In the walk demo, the flower scene doesn't play out properly. Pointing the mouse at the flower should light it up. Once the heroine has walked over to it, it should open, and after that the pond should ripple. Today procedures that wait on these events are not resumed reliably. When a script fails inside a procedure, the error report does not say which script file and line caused it. The whole sequence should run from a replay with no Lua errors, and failures should name the script location. That way scene authors can build interactions like this one and debug them.

Right now an actor's procedure is started with StartProcedure(L, fn) and resumed with Resume(nargs). ReadWaitList reads what the procedure yields, and CheckWait wakes it when a wait ends. Arrive handles reaching a target, and OnSceneClick handles clicks. Several things are missing. There is no hook for a mouse release and no notice when the pointer enters or leaves an actor. Resume takes no caller state, so a failure can't be tied to the running script's file and line. And callbacks have no defined state to run on. If a callback runs on the procedure's thread while that thread is replaced or collected, the engine ends up running code on a stale state. That is probably why the flower sequence breaks.

My plan is to document that StartProcedure must be given the scene's state or one of its threads. Resume gets an optional caller. A failure is reported with that caller's location and expires the actor. Whatever the procedure yields becomes its wait list. If the thread stops being the procedure in the meantime, its results are dropped instead of being applied. I'm splitting the wake test out into FiredReason, which returns the first ended reason in the tested order, or kResumeNone. CheckWait then resumes at most once. New OnSceneRelease and PointedAt give the missing input events, and TableName gives a name for messages. Privately, HomeState picks the scene state that owns handles. HoldThread keeps an extra reference to the thread while the engine runs code on it. CallbackState falls back to the scene state when the actor never had a procedure. CallObjectCallback and CallOnThread make the protected callback calls in one place, so each call site doesn't hand-roll its own.

The edge cases I need to cover are an actor with no procedure, a thread that gets replaced mid-resume, and several reasons firing in the same check. The implementation files and the Lua bindings still need to be checked for how they call Resume. The replay test should capture pictures before pointing, lit, open and rippled, and check that each differs from the one before. It should also check that the log has no replay failure and no global Lua error, and that the main loop ended.